Action attributes that take a fixed set of values are accepted in any spelling, and an unknown value quietly does something. A file action with os="OS64" copies the file on every Windows, as if there were no condition. A typo should not turn into unconditional behaviour. Unrecognised values, such as a wrong-case os, should be refused with an invalid-parameter error, and nothing should be touched.

Right now the file action treats an os value that is not exactly "os64" as no condition, so os="OS64" still copies the file. The existing test even pins that down under a name saying the check is case sensitive. The registry actions, RunRegFile and the task scheduler are just as permissive. An unknown Type goes ahead like Create, a bad Root only fails later with ERROR_INVALID_HANDLE, and REG_DWORD text like "abc" stores 0. I'd rather validate these values up front and return ERR_INVALID_PARAMETER before the action does anything. I don't want to make the match case-insensitive, because that would turn the typo into a real condition and hide it.

For the file test, I rename it and keep the os64 case, which exists only on 64-bit Windows. I add an "os32" case, which has to keep being accepted and copy everywhere. Then os="OS64" must return ERR_INVALID_PARAMETER and leave no file behind. I need to check that the refusal happens before any copy, so no destination file is created. The registry, RunRegFile and scheduler tests get matching expectations.